Keep the runtime cache from making folders it shouldn't. It should only ever make the Kestrel and runtimes folders under %LOCALAPPDATA%, never the profile folder itself, which may be a share. A %LOCALAPPDATA% too long for the launcher should be refused before anything is made, with the usual error box naming that path.

Today runtimeCacheRoot builds the root by formatting the base, a backslash unless the base already ends in one, and "Kestrel\runtimes". If that overflows, it copies the base into root and sets ERROR_FILENAME_EXCED_RANGE. createCacheFolders then walks the root from index 3 and creates every component from there down. That assumes a drive-letter profile. It would also try to make parts of the profile path itself, such as a share's server and share names, which can't be made. I want the walk to start only where the fixed suffix begins. To do that I name the suffix once as a constant, "\\Kestrel\\runtimes", and use its length to find the first folder that may need making.

For that offset to hold, the root must always be the base plus exactly that suffix. So I strip a trailing backslash from the base before formatting instead of choosing the separator. Probably I should check that base is a writable local buffer. A base of "C:\" then becomes "C:" plus the suffix, which is still right. The test sets LOCALAPPDATA to "C:\" plus 240 'd's. It expects the Error box to start with "The Java runtime of this application could not be unpacked to" followed by that exact path and a period, and the exit code to be -1 after pressing OK.